Several declarations and definitions in the code run past the project's line-length limit and break lines inconsistently. An example is the declaration of WaveLoader::load. The project wants formatting that matches one consistent style throughout. Hand-wrapped lines drift, and they add noise to reviews and diffs.

The declaration of the static WaveLoader::load in the header keeps `std::optional<double> outputRate` on the first line beside the formats and file arguments. That makes the line longer than the column limit the rest of the code seems to follow. The definition in the source file has the same overlong first line. It is purely a layout issue, since the signature, the default `monitor = {}` argument and the behaviour do not change. I re-wrap it so that the first line stops after `file`. The remaining parameters then sit aligned under the opening parenthesis, and I make the definition match.

I am not hand-picking lines. I am applying the same formatter pass across the project. That pass also wraps long Result::fail messages, long decodeWave and createRenderFile signatures, and the make_unique call. It puts one-line constructors into a braced layout, joins the Player base-class list onto one line, and puts lambda braces on the opening line. There is nothing to test beyond a clean build. The value lies in making the formatting reproducible, so the tool's configuration is probably what should be committed and enforced.